When no server credentials are configured, the offline screens give the player no way to supply them inside the game. Players want to paste a credentials string or load a credentials file from the offline pages. The new page should be reachable and drawn like the other offline pages.

Right now drawOfflinePages picks the page to draw from the page variant with a chain of checks. The tutorial list and the recording replay are among them. A page that holds credentials-entry state would get no branch and would draw nothing. I'm adding one more arm that uses std::holds_alternative for the credentials setup page. That arm calls drawCredentialsSetup with fonts, app, the buffer from pages.credentialsText() and the actions vector. The buffer lives in OfflinePages and not in the page value, so typed text probably survives a redraw. It also survives the `page = *next` assignment, which only fires when the variant index changes. Actions like SetCredentialsAction go through the shared actions list and are not applied here.

Other pieces have to exist for this to compile. These are the header, the variant alternative, the credentialsText accessor on OfflinePages, and whatever navigation leads to this page. I should check each one. A test should pin down that selecting this page draws the entry UI. It should also check that a valid string yields exactly one SetCredentialsAction and then clears the buffer.